Product code asks the platform for a module's file name through the usual Windows call, but this layer has no such call. Only an internal lookup exists. Callers need the module's handheld path copied into their buffer, with the Windows return values and error codes for truncation, unknown modules and bad arguments.

Today the module table can already give the handheld name of a module through res::ModuleFileName. That name is the one the product passed to LoadLibraryExW, not the mapped host path, and the function sets ERROR_INVALID_HANDLE when the handle is unknown. Nothing exposes it in the buffer-filling form that Win32 callers expect. I'll add GetModuleFileNameW as a thin wrapper over that lookup, shaped like LoadStringW: copy up to nSize - 1 characters and always terminate. I'll reject a null buffer or nSize == 0 with ERROR_INVALID_PARAMETER before the lookup, because a zero size would underflow nSize - 1. On truncation I follow Windows and return nSize with ERROR_INSUFFICIENT_BUFFER, not the copied count. A null module means the program, which probably depends on what ModuleFileName does with a null handle, so that needs a look.

The declaration and its comment go in the header next to LoadStringW, and the source needs <algorithm>. The test in the path-mapper case should check several things. A full copy returns 20 and gives back the handheld name. A 9-character buffer returns 9, sets ERROR_INSUFFICIENT_BUFFER and holds "\windows" terminated. A bogus handle returns 0.